The save-slot code decides what a variant means by comparing raw variant codes to the CONSTRUCT..CLASSIC range and to named constants. It checks by hand which variants have levels and how many levels each has, both when checking a slot and when writing the shown level number. The game flow, stone stock and panel are moving to one shared description of each variant's rules. Slot handling should follow that description too, so that adding or changing a variant cannot leave slot checking and loading out of step. Saved files and loading results must behave as before.

Right now SlotIsPlayable reads slot[w::Variant] as an int32_t and rejects it when it falls outside CONSTRUCT..CLASSIC. Further down it checks the level index against kConstructLevels for CONSTRUCT and kClearLevels for CLEAR. StoreIntoSlot writes LevelShown as LevelNumber + 1 only when the variant is CONSTRUCT or CLEAR, and -1 otherwise. LoadFromSlot accepts the saved menu variant only when it lies in the same numeric range, and falls back to slot[w::Variant] otherwise. These are the same per-variant facts that GameFlow and StoneStock now get from the rules table. That table has HasLevels(), LevelCount, Goal, FixedStock and the rest. So this file is the odd one out, and it would drift the first time a variant's level count or numbering changes.

My plan is to parse the code once with VariantFromCode, which returns an optional Variant, and treat an empty result as unplayable. The level bound then comes from RulesOf(*variant): if rules.HasLevels(), the index must lie in [0, LevelCount). In StoreIntoSlot I use c_.Rules().HasLevels() to decide the level shown. LoadFromSlot uses VariantFromCode(menuVariant) to decide whether the menu value is usable. I keep storing the raw int code into menu->Variant, because that field is still an int32_t. I could instead keep the range compare and only swap the level checks. But then a variant's validity would still be encoded as an ordering of constants, and other files are already dropping that, as NewGame does through VariantFromCode(...).value_or(Variant::Construct). I need the <optional> include for the local.

For the edge cases, a code just below CONSTRUCT or just above CLASSIC must still be rejected. That only holds if VariantFromCode accepts exactly the four codes, and I still need to check that in the variants header. For Continue and Classic, HasLevels() should be false, so their level index stays unchecked, as it is today. I should confirm that LevelCount matches the old kConstructLevels and kClearLevels. GameFlow's old lastRow test used 164 and 165, and it now uses LevelCount - 1, which suggests counts of 165 and 166. The difficulty checks stay as they are.

Tests should pin down a few things. SlotIsPlayable should accept each valid variant and reject the codes on either side of the range. For each levelled variant, it should accept LevelCount - 1 and reject LevelCount and -1, and it should ignore the level for the variants without levels. StoreIntoSlot should write LevelNumber + 1 or -1 as before. LoadFromSlot should fall back to slot[w::Variant] when the menu variant code is invalid.